Run logs of a run made with a changed beamline (a value changed from the shipped description) are read today as if every run used the shipped beamline. Because of that, the merge check will add two logs of different beamlines together without complaint, and the summed counters then mix physics that do not belong together. Reading a log should capture which beamline it ran and the values that differ from the shipped one. Adding runs should then refuse logs of different beamlines and name the differing values. A log whose run record and beamline lines disagree should be rejected as damaged.

Right now runRecordFromText picks up the seed, ranks, sampler, run record line and the stage counts, and nothing about the beamline. When the log has no " Run record: " line, it builds a RunIdentity from seed, events, sampler and blocks. checkRunsAddUp compares pairs only for a log given twice and for shared blocks within a seed. So a run with cells.temperature set to 1.6 K passes as interchangeable with a shipped-beamline run. The RunRecord struct is gaining beamlineDigest and a BeamlineValues list so that this can be told apart.

The log already says what I need. For another beamline, the " Beamline ..." line contains "from the shipped beamline (digest " followed by the digest and a closing parenthesis. It is followed by indented lines in the form "   key = value   (shipped ...)". I take the digest from between that marker and the next ')'. Then I walk the lines that begin with three spaces, splitting each at " = " and "   (shipped ". I stop at the first line that lacks either marker or has them in the wrong order, so a stray indented line cannot be misread as a change. I keep the marker text in one constant instead of repeating the literal. If the line is missing, the log belongs to the shipped beamline: the digest becomes shippedBeamlineDigest() and the values stay empty. A log therefore never lacks a digest.

The run identity should carry the beamline too, so that file records and logs agree. After the identity is settled, whether it was parsed or synthesised, I set "beamline" on it. If the parsed record already names a beamline and it differs from the one the beamline lines give, the log is inconsistent, and I fail with "is not the one its beamline lines give". Overwriting it silently would hide a damaged log. Comparing only when the recorded value is non-empty keeps older run records, which have no beamline field, readable.

In checkRunsAddUp the beamline test belongs inside the pair loop, after the duplicate check and before the seed comparison. Different seeds are otherwise acceptable, but different beamlines must be refused no matter what the seed is. The wording of the refusal comes from differentBeamlines, which takes each run's log name, digest and values. I throw its message whenever it is non-empty. That helper presumably also serves file merging, so the wording stays the same in both places. The header comment on checkRunsAddUp needs a line for this new refusal.

The test should run 100000 events with cells.temperature=1.6. It should check that the log reads back the right digest and values, and that the regression log reads back as shipped with no values. Adding the two must throw the exact message naming 2.1 K (shipped) and 1.6 K. A log whose digest is edited while its run record keeps the real one must be refused as damaged.